The board commands in the Qt window need to work end to end. Right now the window can only open serial setup: connect, disconnect, send, controller settings and user images are disabled. To drive them, the window has to share the one packet it already owns with the board session. It also needs to run the settings dialog's own Read and Write buttons. And it must be able to keep unsaved Ads when the user agrees to read the stored ones.

Today CBoardSession always builds its own CPacket in the constructor and holds it in a unique_ptr. The window's CBoardActions, though, is handed a CPacket& that it already uses for SerialSetup and SaveSettings. A second packet would mean two port objects with separate settings. So I keep the owning constructor and add one that takes the caller's packet, which must outlive the session. Internally a raw m_packet pointer serves both cases. m_ownPacket only holds the packet in the default case and stays empty otherwise. Everything that dereferences m_packet keeps working unchanged, and the destructor's close-on-exit still goes through the same pointer.

ModuleState currently builds the model, reads, runs the dialog and writes, all in one. The Qt dialog has its own Read and Write buttons, so I split out ReadSettings(model) and WriteSettings(model). Each gives Retry/Cancel on failure, and the read keeps the module information already set on the model. In Connect, after the user says yes to the stored-Ad question, I add an IBoardUi::MayReplaceAds hook. It defaults to true, so existing UIs behave as before. The window can override it to offer saving unsaved changes, and returning false skips the read. Tests should pin down three things: a session over an external packet uses that packet; MayReplaceAds returning false means no read request is sent; ReadSettings leaves the model's module info intact.